A host app that logs in through the QQ login kit's facade can get a session, but it cannot then use it. There is no way to ask for the user's info or VIP info, list albums or photos, share to QZone, post a blog or topic, upload a picture or head picture, or send requests to the cloud store. Replies, upload progress and the server's "needs more permissions" answer also have no path back to the app. The facade should send these calls with whatever session it holds and hand each reply, progress step and permission request to the session delegate. Without this, a login serves no purpose.

Today RezevazOAuth handles login, logout and the bookkeeping of requests (cancelWithRequestKey, deleteAPIRequestBySeq, cancelAllAPIRequest). It has no Open API calls at all. Its rezevazNeedPerformIncrAuth simply answers NO, because its comment assumes nothing runs without a login. RezevazSessionDelegate only hears about login, logout and the incremental-authorisation logins through rezevazDidUpdate. So nothing can receive a call's reply, and nothing can ask the app whether to start an incremental authorisation when the server answers 100030.

I give the session delegate one reply method per call: getUserInfoResponse, addShareResponse, setUserHeadpicResponse and the rest. Each is a virtual with an empty default body, so existing delegates still compile. I also add rezevazOAuthDidSendBodyData, which carries the call's user data for uploads, and a delegate-side rezevazNeedPerformIncrAuth that returns std::optional<bool>. Returning nullopt lets me tell "the delegate does not answer" apart from an explicit NO. The facade's own override then answers YES when there are no permissions or no answer, and otherwise passes on the delegate's choice. A NO holds back the reply.

The public calls (getUserInfo, getListAlbum, addShareWithParams, uploadPicWithParams and so on) differ only in cgi path, HTTP method and which delegate method receives the reply. Thirteen hand-written senders would drift apart. Instead I use a private OpenApiCall description and a single sendOpenApi. The reply side uses a member pointer (OpenApiReply) into RezevazOAuth, and replyPlain takes a pointer to the RezevazSessionDelegate method to call. getUserInfo needs its own reply handling, hence replyGetUserInfo and replyGetUserInfoNotUser. Each call answers NO without a valid session and open id. A token session goes to the graph origin with the token and open id. An skey session goes under "/api/" with skey, uin and their Cookie. The caller's dictionary is copied and never written to. uploadUserFace returns a sequence number instead: -1 for empty data and 0 without a session. I make the facade an APIBaseDelegate so apiBaseDidSendBodyData can forward upload progress to the delegate.

Several more entry points are needed. The free-form requests (requestWithGraphPath, requestWithMethodName, requestWithParams, which pulls "method" out of the params) go through openUrl. getOwnBaseUrl builds the app's own scheme. cancel removes the first call whose user data is that very object, matched by identity rather than equality. sendAPIRequest and cgiRequestWithURL let the cloud-store requests run on the facade's session. The header only needs forward declarations of TCAPIRequest and TCAPIRequestDelegate. I also want a static helper that undoes the server's HTML escapes ("\\n", "&#92;", "&#39;", "&quot;", "&lt;", "&gt;") and leaves everything else unchanged.

Outside this header, the test host's recording session has to override every reply method and log the method name, the codes and the server text with query secrets masked. The runner needs qq-openapi, qq-cloud-upload and qq-cloud-download entries that call the facade. They should answer "sent" or a refusal when there is no session.

A road test should log in through the client, then run get_simple_userinfo and add_share, and expect reply lines with retCode 0 and code 0. The user-info reply must contain the nickname text. The test should also upload a photo to the cloud store in chunks and download it again unchanged. Finally it should check that the access token never appears in the printed output.